The uninstaller registration in the system's uninstall list stores its path without quotes. Windows reads that value as a command line, so an install folder containing blanks can start the wrong program. The value should be the uninstaller's full path in double quotes.

BuildUninstaller writes UninstallString as InstallDir plus a backslash plus UninstallExeName, with no quotes. Windows treats that value as a command line. With a folder such as "C:\Program Files\…", something like "C:\Program.exe" could run instead of the uninstaller. Two smaller problems come along with it. A folder that already ends in a backslash gets a doubled one. And the key is registered even when there is no uninstaller name, because that check only comes after the registry writes.

I'll build the target path once, with WithTrailingBackslash, and use it both for the registry value and for the file that gets written. The registry value gets wrapped in double quotes, and an empty UninstallExeName returns early before anything is registered. The header comment should say all of this.

Tests need updating. The Windows engine test should now expect the quoted path. A faked-system test should cover both folder spellings (with and without a trailing backslash), and check that nothing is registered when there is no uninstaller name.